Fill drawing has two gaps. Backgrounds wholly outside the surface should cost nothing and should not be walked. Backgrounds reaching in from far to the left do walk their edges over the hidden columns, but that work is not charged to the drawing budget. The hardening tests should catch both, with cases of several MiB of such markup.

Today the column fill carries both edge accumulators over the columns after the last one it strokes. Those trailing columns lie right of the reach, as do all later columns of the fill, so that advance is wasted work. I'll drop it rather than cap it. The hidden columns on the left are a different matter. Advance walks them one by one up to a fixed cutoff, which keeps the edge rounding the same as a full walk. That cost is real, but SpendInk_Fill charges only the visible box and four edges. I'll move the cutoff to CDC_Ex::kExactColumns so the walk and the charge share one bound. SpendInk_Fill will then add four times the hidden left columns, clamped to that bound. Each step costs about two painted pixels.

The counting DC also has to count a visited span or stroke that paints nothing as one pixel. Otherwise walked but empty work is invisible to the budget check. For tests, I'll add two cases built from 4 MiB of repeated DIVs, both at the same 20 and 0 parameters as "Backgrounds". One uses margin -300000, with backgrounds outside the surface. The other uses a 5000000 left padding cancelled by the margin, with backgrounds reaching in from the left. Both should stay within budget.